The fleet-size scale check in the benchmark is unreliable. Its p50 ratio of the largest SQLite fleet to the smallest comes from two one-thread runs made at different times. A load that comes and goes on the machine, or a virtual host that lends less of a core for a while, can tip the ratio past the 1.25 target. I want the SQLite scale measured in alternating rounds, with per-round ratios, loads and median/min/max in both the printed summary and the JSON.

Today the scale line takes the end-to-end one-thread runs of the smallest and largest fleet, which are measured in separate MeasureFleet passes, and divides their p50s. Anything that changes on the host between those passes goes straight into the ratio. The two-threads-against-one comparison already solves the same problem by alternating runs, 1 then 2, then 2 then 1. So the natural fix is to reuse that pattern for fleet size rather than invent a new sampling scheme. I'll generalise the alternation into a template that takes two member pointers and two run callbacks. Then a fleet-size round can hold a small and a large ReportRun, with its ratio defined as the large p50 over the small p50.

In this file, the Results struct gains a vector of those rounds for SQLite, and the header comment for "scale" must describe the new rounds array and the median, min and max ratios. It should also say that p50_ratio still comes from the end-to-end runs. The rounds exist only when there are at least two SQLite fleets and rounds is above zero. The printer and the JSON writer must handle an empty vector, and PostgreSQL keeps just the plain ratio. Raising the default rounds to 9 makes the median more stable. A test should pin down the alternating order, the ratio direction, and that the rounds output is absent when the vector is empty.